The program's resources now come in Japanese and English, but looking up an ordinal resource in a .res image returns whichever entry of that type and name comes first. Lookups should choose the entry whose language best serves the wanted language, so texts appear in the user's language.

Right now FindOrdinalResource walks the image with ReadEntry straight into *found and returns at the first entry whose type and name ordinals match. The language of that entry is never checked. With a Japanese and an English copy of the same string table or dialog, the caller gets whichever copy sits first in the file. I'll give the function a language parameter and rank each candidate with LanguageRank against it, keeping the best. Rank 4 serves as "no match", and the loop stops early once a rank-0 entry turns up.

Each entry is read into a local first, so a worse later match never overwrites the best one in *found. The function reports success only when some rank below 4 was seen. Callers such as FindString need the new argument; they probably pass it through. The platform's FindProgramResource ranks its entries the same way. A test should pin down that the same type and name yields the right copy for Japanese, for English, and for an unrelated language.